The benchmark prints one total for the spreadsheet export, so when that figure is high it gives no hint whether the time goes into reading the archive into the export grid or into writing the spreadsheet file. The find path already prints its parts (scan, lines, sort), and the export should get the same treatment: a separate timing for filling the grid and for writing the file, printed next to the existing figures. While in there, the source should be brought in line with the project's formatting rules, with sorted includes and long lines wrapped, so it stops standing out.

Today the benchmark generates a synthetic recipe archive, times a raw read of it, and then times the find path, both as a whole and in parts: `scanOnly` for `file.scan`, `linesOnly` for building list entries, and `sortOnly` for `listline::sort` on a copy. The export is timed only as one lambda that loads an `ExportModel`, calls `spreadsheet::write` with `model.writeRows`, and reads back the size of the `xls` file. That single number cannot tell a slow grid fill apart from a slow writer, and those are two separate pieces of code that would need separate fixes.

The obvious approach is to copy the pattern the find section already uses. I time each stage on its own with the same `bestOf(3, ...)` helper. I build an `ExportModel` from `columns` once, outside any lambda. Then `gridOnly` times `model.load(path, recipes::recipeLayout())`, and `fileOnly` times `spreadsheet::write` into the same `xls` path with the same sheet name, "Archivio Ricette", writing rows from that already loaded model. Both go out on one "export parts" line, just as the find parts do. I could have put timers inside the existing combined lambda, but then the best-of-three would choose one run for the total and possibly other runs for the parts, and it would mix measuring into the code path being measured. Separate `bestOf` calls keep each figure honest on its own terms.

There is one scoping detail. The existing export lambda uses a `model`, which is probably declared inside that lambda. My new `model` in the enclosing block therefore should not clash, but I need to confirm that nothing named `model` already exists at that level. The more important edge case is that `gridOnly` calls `load` three times on the same object. In `ExportModel::load`, `m_starts` is resized to whole rows and the model reset ends with `endResetModel`, but I still need to check that each call starts from an empty grid rather than appending. If it appended, the later load timings and the rows written by `fileOnly` would both be inflated. The write timing also overwrites the `xls` file three times. That is harmless, because the combined run before it has already recorded `xlsBytes`.

The formatting work is mechanical and should not change behaviour. `RecordFile.h` moves after `ExportDialog.h` so the includes are alphabetical. The `dishes` array, the `find` signature, the `Preparazione` setter, the `scanOnly` line and the parts `printf` are each wrapped to fit the column limit. The same style pass touches the list-line builder and `ExportModel::load`. The sort in the list-line code is also being reworked elsewhere to fold each line into a key once and then compare keys as plain text. The existing `sortOnly` figure is exactly what will show whether that rework pays off, and the header comment still sets the target of 100 000 sorted lines under half a second.

Nothing else has to change for this to work. `spreadsheet::write`, `ExportModel::writeRows` and `columns` are used exactly as the combined export already uses them. The new print line sits before the summary lines, so the existing output order is kept and the parts line is simply inserted.

To check the result, I run the benchmark and confirm two things. The grid and file parts should come out roughly equal to, or a little under, the combined export figure. The spreadsheet written during the parts timing should be the same size as the `xlsBytes` recorded by the combined run, which shows that repeated loads did not duplicate rows. If that size differs, the repeated-load question above needs attention before the figures can be trusted.